The engine keeps its recursive states (filters, envelopes, LFO glide, reverb damping, anti-alias sections) out of the subnormal range by adding and removing 1e-30 at each step. These guards are scattered and cost time in the hot loops. Their results also depend on the host thread's float mode, such as flush-to-zero or rounding direction. Each block should give the same bits under every host float mode, without per-step guards in every recursion, and the host's mode should be back in place after each block.

Today this header carries flushTiny for a Pair and for a double, and flushTinyByBits. Each one skips the add-and-remove of 1e-30 when the magnitude is at least 2^-45. Below that it does the two additions so that a decaying state falls to 0 instead of into subnormals. The bits-based variant runs the same test in integer registers so it stays off the reverb's float adders. Callers are the anti-alias sections, the modulation glide and envelopes, and the reverb's plate. The reverb has its own guard and guardPair, and the filter has an inline copy. These tricks only hold under round-to-nearest. A host that rounds toward zero, or one that already flushes, can end up with different bits, and every recursion pays a compare and a branch or the two additions.

Probably the plan is for a block to run in the effect's own MXCSR mode, with subnormals as zero on input and output and round to nearest, and to put the host's mode back afterwards. Once that holds, these helpers have no purpose, so I am deleting them along with every call site. The test that checked that flushTiny gives the same bits as adding and removing goes too. In its place, a test runs the filter, the clock modulation and the reverb through a decaying impulse, plus a subnormal input sample, under several host modes. It should pin down that the output bits are identical across modes and that the host's MXCSR comes back unchanged after each block, including when a trap is unmasked.